When a domain lookup goes wrong, or simply behaves oddly, there is nothing in the debug output to show what happened. A user might see "not checked" or an unknown result, and there is no record of which WHOIS server was asked or on which port. Nothing shows whether the query could be sent, whether the server stayed silent and forced a reconnect, or how the lookup ended and how much reply came back. The lookup pool should log these events under the project's WHOIS logging category so that failed or suspicious lookups can be diagnosed without a debugger.

Today `LookupPool::startLookup` picks a registrar row with `m_table.findRegistrar` and starts a slot timer. When there is no usable row, or the row has an empty server or a zero port on a non-RDAP row, the code tells the user through `statusText` or `reportFailure` and then ends the slot with `endUnfiled`. Other paths leave no trace at all: `onConnected` failing to write the request and reconnecting on `m_reconnectPort`, `reconnect` after a silent server, and `endLookup` deciding free, taken or unknown. Anyone reading the logs cannot tell which server was used or why a name came back unknown.

The rest of the project is moving to per-area logging categories. The harvest code is dropping its file-local category in favour of a shared header, and the registrar table now logs its row errors under `lcWhois`. I will include `whois/whoislog.h` here and use `lcWhois`, not declare another local `Q_LOGGING_CATEGORY`. That keeps every WHOIS message under one filter. I still need to check that the header exists and declares `lcWhois`, since the registrar table code relies on it as well.

For levels, the two startup failures and the failed socket write get `qCWarning`. They are real problems that the user only partly sees. The failed write message includes `s.socket.errorString()` and says that it is reconnecting. Routine events get `qCDebug`: the server and port chosen in `startLookup`, the silent-server reconnect with its port, and the outcome in `endLookup`. The outcome line maps `Verdict::Free` and `Verdict::Taken` to plain words. For any other verdict it prints "unknown" followed by the reason string, and it adds `s.state.reply.size()` as the byte count. I will use `.noquote()` on that line so the verdict and reason read as prose, not quoted strings.

A few details need care. In `startLookup` the server line goes after `s.state.server` is assigned but before the RDAP branch. For RDAP rows the port printed may therefore be 0, which is acceptable because RDAP rows are allowed a zero port. In `reconnect` and `onConnected` I log before `dropConnection`, so that `errorString()` and the state still describe the failed attempt. In `endLookup` the log follows `s.timer.stop()` and comes before the name is filed. These messages only add output; they leave the user-facing texts unchanged.

A test could install a message handler, or use `QTest::ignoreMessage`, and check two things. First, a lookup against an empty registrar table emits the warning naming the domain. Second, a lookup that ends free or taken emits the debug line with the matching word. Debug output for `kestrin`-prefixed categories may need enabling through filter rules in the test.